The knowledge of which LHA methods exist, their window sizes and position tables, and which ones "A" can pack is spread across several places. These include the encoder's own method lookup, the settings spellings, and the add command's hard-coded list. Keep one source of truth so these places cannot drift apart.

Today the encoder header declares its own MethodParams struct (id, windowBits, np, pbit) and a FindMethod returning std::optional for the three static-Huffman methods. Meanwhile the settings code keeps a PackMethod enum and a spelling table, and CheckAddSettings compares against four literal IDs. A new method or a changed parameter would have to be edited in every one of these places. Now that a shared method table lives in codec/methods.h, I make MethodParams an alias of MethodInfo. The encoder then takes its row directly instead of copying fields. I am not keeping a separate struct filled from the table, because that would be a second copy to keep in sync.

The lookup becomes FindEncodable. It returns a pointer, nullptr unless the row's family is StaticHuffman. This excludes -lh0-, which is stored and not encoded, even though "A" can write it. Because the result is now a pointer and no longer an optional, EncodeMember and the benchmark switch to auto*, and the block test dereferences the pointer. Tests should check that "-lh5-", "-lh6-" and "-lh7-" resolve, and that "-lh0-" and an unknown ID give nullptr.